The synthetic lake footage shows the skier touching the water at the bindings, but skis land tail first. The tails should mark the touch and stay clear to click, with the splash rising under the bindings. It should also be plain how projected picture positions relate to pixel and twip click coordinates.

Today `PinholeCamera::project` returns a `ProjectedPoint`. It holds the pixel x and y, with the centre of pixel (i, j) at (i, j) as a click reads it, plus the depth in metres along the camera axis. It returns nothing when `!(depth > 0.0)`, which also covers a NaN depth. The name says nothing about units. Now that the contact point moves to the skis' tails, and a click on that marker gets checked against the projected position, that vagueness matters. So I am renaming the type `LakePixel` and noting in its comment that twips are these values times 15. The alternative, keeping the old name and relying on each caller's own conversion, leaves the scale unstated where people look first.

The rename reaches the `project` declaration and definition, and the `pixels` lambdas in both `VirtualLake::paintSkier` and `CourseLake::paintSkier`. Other users of the type still need a search. The fields and the projection maths stay as they are. A test should pin down that a point straight ahead projects to the frame centre, that points at or behind the camera plane give nothing, and that the tails' marker projects to the pixel a click on it reads.